Two HTTP service tests, the abort-before-headers one and the shutdown one, can be flaky. They wait until the fake server has accepted a connection and then abort or shut down. A TCP connection can be accepted before the client has sent its request, so the test may act before the request has actually reached the server. The tests should wait until the server has seen a complete request head, so they exercise the state they describe.

The fake server in these tests keeps a list of accepted sockets in `sockets_`. It buffers incoming bytes per socket in `pending_`. Each time it finds a "\r\n\r\n" it cuts off the head and passes it to `respond_`. The readiness check, `connections()`, only returns `sockets_.size()`, so it becomes 1 as soon as the socket is accepted. In `AbortClosesTheConnectionAndNothingFollows` and `ShutdownEndsRunningTransfers`, the responder does nothing. The test then calls `http.abort` or `service->shutdown()` right after `connections() == 1`. At that moment the client may still be writing its request, so the test can hit an earlier state than the "request sent, waiting for headers" state it claims to cover.

I'll replace the connection count with a request count. It goes up exactly where a full head has been parsed, just before `respond_`. That is the point where the server has really received the request, which is the condition these tests need. I'm dropping `connections()` rather than keeping both, because with the new signal available, accepting a socket without a request is not a useful thing to wait on. I still need to check that nothing else calls it.

The counter only counts complete heads. If one socket delivers several heads in a single read, the loop counts each of them, which is correct. Both tests keep `== 1` as their condition. After that change they assert the same outcome as before: the pending call ends with `ok` false. The only difference is that they now reach that outcome from a well-defined starting point.